The temperature box accepts text that is not a temperature. Pasting "abcd", or typing "-" or clearing the box, makes that text the current temperature. The table and any later unit switch then work from nonsense. Stray signs such as "--10" or "5-3" also get through. The box should hold only a whole number within the scale. While typing, "-" or an empty box may stand, but the thermometer and table keep the last real temperature, and the box takes it back when it loses focus. A pasted decimal becomes whole degrees. Kelvin should also be shown as " K" everywhere.

Today `CambioTexto` hands whatever the box holds to `AplicarTextoTemperatura`. That call either returns a limit to write back, or the text goes through as the temperature. That is why the pasting test expects `TemperaturaActual` to become "abcd", and typing "-" or "" sets it to "-" or "". The column's geometry stays put only because those texts draw nothing. The global state still carries the junk, so a unit switch or a table refresh afterwards starts from a value that is no number.

The fix needs three outcomes where there are now two: a whole number within the scale is applied, a replacement text is written back, or a half-typed text is ignored. I want `AplicarTextoTemperatura` to report which kind of change it is. Then `CambioTexto` can return early on the ignored case without drawing the column or calling `RefrescarEstadosTabla`. A text that is not a whole number, such as a pasted decimal, becomes the replacement, and the rule runs again on it.

The rejection itself belongs in a `QValidator` on the line edit, not in `CambioTexto` or the key filter. A key filter would miss pasted and dropped text. Rejecting only after the text has changed would fight the user while they type a leading "-". A validator can map a shared classification to Acceptable for numbers, Intermediate for "", "+" and "-", and Invalid for anything else. Its `fixup` then gives back `TemperaturaActual` when focus leaves on a half-typed text. Wiring `inputRejected` to a beep tells the user the key or paste was refused.

The edge cases are what the validator refuses character by character. When "--10" is typed, the second sign is dropped, leaving "-10". Typing "5-3" keeps "53", and "100-" in Kelvin keeps "100". Pasting the same texts is refused as a whole, so the box keeps the previous "29" and the temperature stays "29". A decimal written with the locale's `SeparadorDecimal` must become "12", not be refused. The old overflow cases, such as "1e5" and a very long run of nines, must still clamp to "6000". With "" in the box, choosing Kelvin has to convert the last real temperature, so 40 °C gives "313".

Separately, the Kelvin label is shown differently from the stored unit string. The linked-window test changes from "20  K" to "20 K", so the stored `UnidadKelvin` probably carries an extra space. I want a display helper, `UnidadMostrada`, that returns " K" for Kelvin and the unit unchanged otherwise. It should feed the table suffix in `SufijoDe`, `AspectoActual`, the radio button captions and the degrees label. The stored unit stays as it is, so conversions and comparisons keep working. The view-aspect and linked-window tests have to compare against the displayed form.

In the form's tests, the typing table should gain "DosSignos", "SignoEntreCifras" and "SignoAlFinal". `TextoPegado` should check the decimal case and loop over "abcd", "--10" and "5-3", expecting both the box and `TemperaturaActual` to stay "29" and the column unchanged. A new test should focus the box and type "40", then "-". The box should read "-" while the temperature stays "40", the column is unchanged, and the refresh count does not move. It should then move focus to the Celsius option and expect "40" back. Finally it should clear the box, switch to Kelvin, and expect "313" and " K". The units test should also check that each option's caption matches `UnidadMostrada`.